Today `to_sorted_value` builds an insertion-ordered value first and then converts the whole tree into a sorted `nlohmann::json`. That means two full trees are built and every node is copied once more just to get keys in ascending byte order. The sorted form is requested often enough that the extra copy matters. The sorted value should be produced directly from the codec in a single pass, with exactly the same contents and key order as today, and existing users of the ordered `ValueSink` should see no change.

`ValueSink` currently writes only into `nlohmann::ordered_json`. It keeps a root value and a stack of pointers to open containers. Its private `put` either sets the root, appends to the array on top of the stack, or assigns to `top[key_]` on the object on top. `f32` goes through `float_as_written`, and `begin_array`/`begin_object` push the pointer that `put` returns. Because of this, `to_sorted_value` has no choice but to build the ordered tree and then call `nlohmann::json(to_value(value))`, which makes the deep copy we want to drop.

None of that logic depends on which json type it targets. The alternative would be a second hand-written sink class, but that duplicates `put` and the stack handling. So I'll make the sink a class template over `J`, move the bodies of `put`, `f32`, `begin_array` and `begin_object` into the header, and drop their out-of-line definitions from the source file. `float_as_written` is declared in the header so the inline `f32` can reach it. `ValueSink` stays as an alias for the ordered instantiation, so existing callers and the `take()` return type are unchanged. A new `SortedValueSink` alias targets `nlohmann::json`, and `to_sorted_value` writes into it directly through `Codec<T>::write`. Both `any` overloads now convert via `J(value)`, so either input type lands in whichever target the sink uses.

The pointers kept on the stack deserve a check. For an array, `push_back` can reallocate, but only in the top container, and that container's own address is unaffected. For `nlohmann::json`, objects are std::map and node addresses are stable. The same holds for ordered_json as before, because only the top container mutates while it is open. A test should check that `to_sorted_value` orders keys like "10" before "2", that nested objects are sorted too, and that floats match the ordered path.